The benchmark compares our compressor against zlib and libdeflate, but our engine pumps window messages once per 2048-byte input block and zlib does not. The report never shows what that pumping costs, so part of the gap stays unexplained. The benchmark should print the per-call cost of an empty message pump before the results table.

In main, the benchmark builds the data classes (random, repetitive, and others selected by wanted), then prints the header row with ratio and timing columns for ours, zlib and libdefl, plus the o/zlib and l/zlib ratios. Nothing in that output says how much of our time goes to the message pump the engine runs per 2048-byte block. Without that number, a reader cannot tell whether a slower o/zlib comes from the codec or from pumping. I want the fixed overhead measured on the same machine and in the same run, so the figures line up.

I'll time 20000 calls to PeekMessageA with PM_REMOVE on an empty queue, using std::chrono::steady_clock, and print microseconds per call just before the table header. Timing that one call on its own keeps it apart from everything else. The result is meant for reading by eye, not as an exact correction, so I won't subtract it from our timings. The queue should be empty at this point in a console benchmark, so this probably measures the empty-pump path. I'll add a short comment saying why the line is there.